virelda-pak has no way to check whether an archive is healthy short of extracting it. I want a `verify` command that checks every entry's range and compressed data and reports overlapping entries. It should exit nonzero when problems turn up, and it needs a proper `--help` like the other commands.

The error-path tests in this file cover list, extract, add, remove, stats and repack. They check refusal messages with their exit statuses, and they check that each command answers `--help` with a usage line starting "usage: virelda-pak [-C DIR] " plus the command name. A new `verify` command has to meet the same standards. So it goes into the help loop, and pointing it with -C at an empty directory should fail with status 1 and a message containing "no archive in". I am choosing 1 over the usage-error status 2 because a missing archive is a runtime failure, not a bad command line.

Wider coverage goes in the archive tests. A clean, repacked archive should report "37 entries checked, 0 problems". The damaged fixture should exit 1 and name the broken compressed block, the range past the end, and an overlap from a second name over ok.txt's bytes. Its summary should read "7 entries checked, 3 problems".